The benchmark programs each carry their own copy of the same helpers: the "reuse the generated corpus directory if its stamp matches the recipe, otherwise wipe it and regenerate" logic, the median calculation, and the line that prints a named figure with its unit. The library benchmark and the viewer benchmark already implement the stamp check separately, and their copies can drift apart. I want one shared implementation of corpus reuse and of figure reporting for all benchmarks, so corpus caching behaves the same everywhere and figures are printed in a single consistent format.

In this benchmark, `ensureRoot` and `ensureProject` each build a directory path under `TVLCorpusGenerator::defaultDirectory()` and a recipe string. They call a local `corpusIsCurrent` that opens `.bench-stamp` in that directory and compares its contents with the recipe. On a mismatch they remove the directory recursively, recreate it, run the generator, and call `stampCorpus` to write the recipe back. The viewer benchmark does the same thing inline with a single `QFile`. The file also has its own `median` (sort, then take the middle element or the mean of the two middle ones) and a `figure` that writes "name: value unit" using two decimals when the value is below 10 and one otherwise.

The steps are identical across files and only the generator call differs, so the stamp logic belongs next to the generator as a static `TVLCorpusGenerator::ensureDirectory(directory, recipe, write)`. It takes the fill step as a `std::function<void()>`. I'm passing a callback rather than adding one ensure variant per generator method because `writeRoot` and `writeProject` take different arguments, and a lambda capturing by reference covers both, plus the viewer's case, without growing the generator's interface. The header needs `<functional>` for that. The shared helper keeps the existing order: read the stamp, return early on a match, close the file, empty and recreate the directory, write, then stamp. Because the stamp is written only after `write()` returns, an interrupted generation leaves no stamp, and the next run starts over.

Median and figure printing go into a shared figures support file. Here `median` becomes a `using` of the shared one, so its call sites don't change. `figure` stays as a thin wrapper. It still flushes `out()` and passes the same precision rule (2 below 10, else 1) to the shared function, so anything already buffered on this file's stream goes out before the shared printer writes. I'm assuming the shared printer produces the same "name: value unit" line. I need to check that, because other tooling may parse this output.

The edge cases stay as they are. A missing directory or missing stamp fails the read open and triggers generation. A stamp from a different recipe wipes the whole directory, including old generated files. If the stamp can't be written, the corpus is simply regenerated next time. The `<algorithm>` and `QFile` includes may now be unused here, and that needs a look.

For testing, I want to cover several cases. Calling `ensureDirectory` twice with the same recipe must not call `write` the second time. Changing the recipe must clear existing files and call `write` again. A directory without a stamp must be generated and then stamped with the exact recipe. For figures, the cases are: a value of 9.999 prints with two decimals, 10 prints with one, and median gives the right answer for empty, odd and even inputs.